Scripts that play sounds, songs, sound files or CD tracks make no noise today, because nothing connects the action interpreter or the script loader to the audio device. Script sound instructions should reach real audio playback when they run, and loaded scripts should be able to find their sounds.

Right now the Engine struct builds ScriptRuntimePort from core, resources, input and actions only. Its ActionRunner hands an ActionHostPort that knows about input and nothing else, so the sound calls on ActionHost have no device behind them. The script setup has files and pictures but no sound source. I want one AudioDevicePort owned by Engine, built from core and resources, and passed by reference into ScriptRuntimePort. From there it goes into ActionRunner and the host, and it also fills setup_.sounds. I am not giving each part its own device. A single device keeps stop_sounds and the CD state consistent, and it lets Engine::services() expose the same port as s.audio.

Declaration order in Engine matters. audio_port has to be declared before script_port, because members are built in order and the reference must point at a constructed object. Positional sound has no view-following yet, so play_sound_at should play centred. The existing SDL actions test has to build an audio port now. It should still run with an unstarted device and pin down that sounds are silently ignored rather than raising errors.